The Game class carries a screenshot-only entry point for starting a one-player game at any level list entry. Screenshot set-up belongs with the screenshot code, not in the core game class. The screenshot run and its tests should keep working unchanged.

Right now Game has a public member, start_shot_game(entry), whose only users are the screenshot run, the shot set-ups and their tests. It clears the custom list when in custom mode, picks the full climb, fills order with every stage, builds a player, and fixes the lfsr for levels with running bombs. I want that logic to live with the other set-ups, which are already free functions taking a Game&. So it becomes a free function start_shot_game(Game&, entry) in the shot set-ups, and that file moves from game/ to shots/.

The free function still needs new_player and start_level, which are private today. I make both public and give each a short comment, and I drop their private declarations. I don't use a friend declaration, because that would tie Game back to the screenshot code. Every caller switches to the free-function form, and the include paths change to shots/. The existing ShotGame tests should still pass as they are: one player, the Playing screen, a play state, and false for an entry past the end of the list.